An undo that hits an error partway through is currently thrown away. When one rename in the undo fails, the rows it never reached are still renamed, but the undo is no longer offered, so the user has to put those files back by hand. The undo should stay available for exactly the rows it did not reach, and a second attempt should finish the job. Rows whose files had already gone should not come back. Separately, a batch that in the end changed no file should not offer an undo, because undoing it would do nothing.

At the end of ActionAStartUndo the code sets S.UndoAvailable to false no matter how the run went. EachJournalRowBackwards walks S.ComboUndoOldName from the last row to the first inside Trapped. If an error stops it at row i, rows after i are already undone or were skipped because their file was gone, while row i and everything before it are untouched. Clearing the flag loses all of those. In ActionAStartDo's nothing-done branch, availability is simply !S.ComboUndoOldName.isEmpty(). A journal left holding only a row that kept its name, for example a ring that was taken back plus a "d" to "d" row, therefore still offers a useless undo.

Because the walk goes backwards, the stopping point fully describes what is left. I only need to remember the index where the walk stopped, then truncate the journal to that row and the ones before it. Marking rows one by one or rebuilding the journal would add state for no benefit. I reset that index when ActionAStartUndo begins and when each walk begins, and clear it once a walk completes. A route that never walks the journal, or one that finishes cleanly, then ends with the undo cleared as before. The failing row itself stays in the journal, since it was not undone. ComboUndoNewName and ComboUndoAttr may be shorter than the old-name list, so I shrink them to at most the kept length. After truncating, availability should come from a check that some remaining row really changes a file. For "Rename" that means a row whose old and new names differ. For other actions it means any row at all. ActionAStartDo's nothing-done branch uses the same check.

The first test renames f0..f4 to g0..g4, deletes g4, and makes the undo's second rename (g3) fail. It should show one error, leave g0..g3 in place, keep the undo available with old names f0..f3, and let a second undo restore them without raising a new error. The second test runs a batch where "d" keeps its name and the ring fails and is taken back. It should report the rename error, leave the files unchanged, and offer no undo.